The launcher's first game button needs to open the eyes/jigsaw game in the same way a user would: the launcher hides, and the game window starts its timer and shows its picture once it is on screen. Closing the game should bring the launcher back. Today nothing verifies this round trip, so it could break silently.

FrmLogin launches games through per-slot openers. Slot 0 can be pointed at OpenJigsawGame with FrmLogin::setGameOpener. Frm_EyesGame is reached through FormInstance, where peek returns null if no instance exists. I want a test that clicks the launcher's Image1(0) button and then checks the whole hand-off. The game instance must now exist and the login form must be hidden. Timer1 should go active and Pic_show[990] should have a picture. After game->close(), the login form should be visible again. The first activation comes from the event loop after the window is shown, not from the click itself, so I wait on Timer1 with QTest::qWaitFor rather than checking it right after the click.

The login window has to be exposed before the click, or the click may not land. The opener for slot 0 is global state, so I reset it to empty straight after the click so it cannot leak into other tests. If the close-to-launcher path or the first-activation setup does not yet behave this way, that code still needs a look.